The background track loader only delivers each recording's GPS track, so anything that wants a recording's G-sensor samples would have to read the card again on its own thread. The loader should hand back both the GPS track and the G-sensor samples of every requested recording, from a single read off the UI and engine threads. The answers should still come in the order asked, with missing recordings present but empty and named as requested.

Today TrackLoader's worker calls ReadRecordingTrack for each name and passes a std::vector<Track> to the Done callback. The track is named after the request when the read leaves its name empty. Reading the G-sensor data separately would mean a second pass over the card, with its own cancellation and replacement rules. Instead I'll switch the worker to ReadRecordingTelemetry, which fills a RecordingTelemetry holding both the track and the gsensor samples, and change Done to take std::vector<RecordingTelemetry>. I'd rather change the one callback type than add a second one. Callers can simply take .track. The rest of the worker stays as it is. A cancelled read or a raised cancel_ breaks the loop. The first non-kOk result is kept. An answer whose size differs from the request is dropped. The name fallback moves to telemetry.track.name.

The header comments need rewording from "tracks" to telemetry, noting that each track is named as asked. Callers must adapt. LoadTrack takes front().track. ExportTracks unpacks the tracks into its own vector. The loader tests should check several things: the order of the answers, that the missing recording comes back with an empty track and no gsensor samples and is named as asked, and that for the recordings that exist the point count and every G-sensor sample (time, x, y, z) match a direct ReadRecordingTelemetry.